A few source and test files have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long expressions are wrapped by hand or run past the column limit. The fix should bring these files in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include of "core/io/file_system.h" sits after "core/scene/camera.h", which breaks the sorted order of the project includes. It belongs right after "core/io/atomic_file.h". The other problem is in readFullData. The isfinite check on sceneExtentOf has its brace-initialised list of six mesh bounds wrapped under the call's open parenthesis, and that is not how the formatter breaks it. I will move the include and rewrap the call so the argument list starts on its own continuation line. The six front/back values, the {1, 1, 1} scale and the error path through kNoSoundMeshMessage all stay as they are.

The same cleanup applies to the fuzz-target header, the clipboard view test and the view file test. The fuzz-target header's std includes and the view file test's project includes need regrouping, and a long array, condition, loop list and assertion need rewrapping. I am not editing by hand to taste, because the formatter output is the only way the files stay stable. No new test is needed, since the change only touches whitespace and ordering. The existing suites and a format check should simply pass unchanged.